Test fakes carry two near-identical helpers for holding calls until the test completes them. One handles calls without a value, the other calls with a value, and each keeps its own copy of the queueing logic. There should be a single helper that serves both kinds of call, so that fixes and behaviour do not drift apart between them.

This file has a local template, `Held<T>`, that logs each call by name and queues a promise per name. `succeed` pops the oldest promise and sets its value, and `fail` sets an exception. The other fakes header has `HeldCalls`, which does the same thing for `void`, except `succeed` takes no value. Apart from that, the two are copies. `BoardListingRepository` uses `Held<std::string>`.

I'm making the shared header's class the template `Held<T>`. Its `succeed` will take a variadic forwarded value, so `void` calls pass nothing and typed calls pass one value. `HeldCalls` stays as an alias of `Held<void>`, so existing callers still compile. After that I delete the local copy here and rely on the shared one. This file probably needs to include that header, which I still have to check.

The `<utility>` include covers `std::forward`. The tests to rerun are the `succeed("post", value)` on the string-typed `posts` path and the valueless `succeed` on the void path.